Encrypted iOS backups cannot be scanned or exported from the command line today: the tool detects the encryption and refuses the backup outright. Users with a password should be able to supply it (via --password-file, or - for standard input) so that the scan and export read the encrypted backup instead of stopping.

The session's startScan takes only a backup folder, and runScan only a backup folder and a progress list. They hand it to ScanRun::ScanIOSBackFile, which builds a ScanContext from the notification centre and the folder. Nothing in that path can carry key material. So even after the command line unlocks a backup, the scan has no way to use the keys. I want the unlocked keys produced once, before the scan, and passed down into the scan context, where lookups can decrypt on request. The alternative is to pass the password through and unlock inside the scan. That would tie a slow key derivation and password prompting to the worker thread, and the CLI would lose its chance to refuse early with a clear message.

I add a shared_ptr<const UnlockedBackup> parameter to startScan and runScan. I move it into ScanIOSBackFile. It defaults to nullptr, so unencrypted scans and existing callers, such as the GUI and tests, stay unchanged. A forward declaration in the header is enough. Both scan and export call sites need updating. A test should pin down two things: a null unlocked still scans a plain backup, and a given key object reaches the ScanContext of that run.